The desktop app builds hosts for the phonebook, IrDA, translation tables and reports, but the schedule (notes) and call history views are never set up. Their menu commands, such as reloading the schedule or the call history, do nothing. These two views need to be built at startup and wired into the main window. Call history entries should pick up names from the phonebook and allow adding a number to it. The screenshot mode, which today only captures the default view, should also be able to capture any of the four views.

Today main builds the window and a fixed set of hosts: phonebook, IrDA, the translation-table editor and reports. Nothing registers the schedule or call-history views with the window. In screenshot mode, when HANDSETDESK_SCREENSHOT is set and no command is given, the StartupFinished handler waits 300 ms and grabs whatever is on screen, which is the default view.

I'll construct a ScheduleHost with the window, and a CallHistoryHost with the window and a pointer to the phonebook host. Both are placed right after the reports host, so they live as long as the window loop runs and are destroyed before the window. The call history host chains onto the phonebook store's onLoaded hook and puts the old hook back in its destructor. For that reason it has to be built after the phonebook host and torn down before it, and declaration order inside this scope gives me that. Passing a pointer rather than a reference lets the host run without a phonebook.

For screenshots I'll read HANDSETDESK_SCREENSHOT_VIEW with qEnvironmentVariableIntValue, which returns 0 when the variable is unset or invalid. So the default stays the phonebook view. Before grabbing, I call ShowView only when the value is greater than 0 and below kViewCount. Out-of-range values are ignored rather than cast into a bad View. The value is captured by copy in the lambda. I'm also moving the SetupHost include into sorted order.

A test should check that the values 1 to 3 capture the matching view, that 0 or garbage gives the phonebook view, and that a phonebook reload refreshes the names in the call history.